Moving to a date from the date bar loads that day's entries from the document, but it does not show them the way the rest of the day view does after an edit or delete. Every path that brings a day onto the screen should display it the same way, so the view stays consistent whichever way the user navigates.

Today DateBarModel::GoToDate updates the bar fields and the "today" indicator, and refreshes the calendar window when it is open and requested. It then returns doc_.LoadDay(date) directly. Elsewhere the day view is being reworked. EntryOperations now composes day text through a composer, not a cursor-based CLineList. The view no longer keeps a saved first visible line around reloads. So loading a day is becoming more than a document call, and the date bar should not keep its own bare path.

I mean to route GoToDate through a shared day-display helper in dayview/DayDisplay.h, called as ShowDay(doc_, date). I will also include store/DataFileChange.h, which the helper's signature probably needs. I'm choosing this over adding display logic to the model, so that navigation and edit/delete share one path. GoToDate should still return a bool that tells whether the day loaded. I still need to check that ShowDay's result keeps that meaning, and that ShowDate and any other callers that hit LoadDay directly are switched over too. A test should pin down that moving to a date returns the same success or failure as before and leaves the calendar refresh behaviour unchanged.